Windows that do not set an icon of their own, such as the study window started from the command line, the print window and plain dialogs, show no program icon. Every such window should show the program's icon. The main window should keep its own.

Today the application-wide look is set up in setUpApplicationLook, which loads the toolkit translations and greys disabled text. It never sets a default window icon, so any top-level widget without an explicit icon falls back to the platform's generic one. A study run from the command line has no main window to lend an icon. I would rather set the program's icon once with QApplication::setWindowIcon, using study::applicationIcon(), than set it on each window separately. Windows with their own icon still override it.

For the test, a bare QWidget after setUpApplicationLook should carry the program's icon. I need a shared checker that samples pixels of the 32×32 rendering: a clear corner, the blue question card, its white K and the answer card behind it. I will put it in study_window_support.h so the study, print and host tests can reuse it. I also want to confirm the main window's dialog icon differs from the default, so the global default does not replace it.